The benchmark for opening a store while the search index is built reports only the total time and the last progress percent. It says nothing about how often progress arrives or how long the user waits without any update. That gap is what the user feels, so both should be measured and reported.

Right now measureIndexBuild copies the older database and opens a TTable on it with a rebuild-progress callback. The callback only keeps the last percent. The function reports the whole open time as store_open_building_search_index and the final percent as store_search_index_progress_last. A build that jumps from 0 to 50 to 100 with long silences in between gives the same numbers as one that moves smoothly. The index build is being reworked to write and index batch by batch so progress moves evenly, and this benchmark cannot yet show whether that helps.

I'll count the callbacks and track the longest gap in seconds between consecutive reports. A small lambda measures from start to the first report and keeps a running max, and I call it once more after open() returns so the tail after the last report counts too. That needs std::max, so <algorithm> gets included. The two new outputs are store_search_index_progress_reports and store_search_index_progress_longest_gap. If no report ever arrives, the longest gap equals the whole open time, which is the right reading.